When the journal file cannot take new call records, because the disk is full or write permission was withdrawn, those records sit only in memory. Stopping the program today just tries one more flush and ends, so they can be lost without anyone knowing. At a headless stop they should go somewhere writable, and the log should name where. The window program's Exit should let the user retry, save them elsewhere, or knowingly leave them behind. If nothing can be written, the loss should be reported clearly.

At present ExitProcedure saves the settings and then calls record_file_.Flush() before Terminate. The headless runner flushes twice, once inside the signal handler and once after app.Run(), and returns 0 whatever happened. A flush that fails leaves the lines the journal owes in memory, and nobody is told. The record file is also to learn how to compute a side-file name beside the journal, SideJournalPath, and how to write a new file, WriteNewFile. So the form only needs to settle what is owed at a stop. I declare two entry points on TesselForm. SaveUnwrittenAtStop is for headless use and tries, in order, the journal, then a side file, then a file in the user's state directory. It returns a StopSave that records the outcome, the number of lines, the path and a one-line message, so the runner can log it or exit with status 4 when the outcome is kLost. SaveUnwrittenAtExit is for the window. It asks the user to retry, to save elsewhere through a dialog, or to exit without the lines. It returns false when the question is dismissed without an answer, and ExitProcedure then does not end. It has to run before the settings are saved, because the user may still choose to stay.

If the user exits without the lines, main should still say how many were left. So I keep a lines_left_unsaved_ counter with a getter, LinesLeftUnsaved, which main reports on stderr. Tests should cover these cases: nothing owed returns kNothingOwed with an empty message; a journal that is writable again takes the lines; an unwritable journal leads to a side file; a failure everywhere gives kLost; and a dismissed Exit question returns false without terminating.